Each job-file transform (split, stack, merge, divide and others) keeps its own private list of "#" command codes: head-move mode, compression, the two driver-settings blocks, graphics start and end, line, dot counts, layout, preview, fast mode, and the special and finishing dot counts. The same numbers are copied from file to file, so the copies can drift apart and a typo in one transform would go unnoticed. I want the split transform, like its siblings, to take these codes from one shared definition of the job format, with no change to what it writes.

The split transform, CSplitZep, starts with an anonymous namespace that defines thirteen uint16_t command codes. They run from kHeadMoveMode = 0x0008 through kFinishingDotCounts = 0x00A7. PreProcess, ProcessHeader, ProcessGraphic and ProcessFooter compare tf::sharpCode(mIn) against them. The stack, merge and divide transforms hold their own copies of mostly the same codes, with the same values. Nothing is wrong with any single copy. The trouble is the duplication: the format is described in several places, and a mismatch in one would pass the compiler and quietly misroute blocks.

I will point every transform at one description of the job format and include it from each of them. I will reach it through a short namespace alias, jf, which sits beside the existing tf alias. I could instead put the codes in qvr7m_job_tools.h or in the transform header, since every transform already includes both. But these codes define the file format. They are not transform helpers, so they belong with the format data and not with the transform machinery. Within a file I will refer to the codes by their qualified names rather than redeclaring local aliases. A local alias would only recreate the list I am trying to remove.

Some names change as they move. kSpecialDotCounts becomes kCmdDotCountsSpecial and kFinishingDotCounts becomes kCmdDotCountsFinishing, so the dot-count variants group together. The rest take a kCmd prefix. The constants that are not command codes stay local: kNotWhiteAndColour, kRecord, kWhite and the other output indices are private to this transform. The same goes for a one-off code such as kCommand73 in the divide transform, which does not belong in the shared list yet.

The main risk is values. I still need to check that each shared constant equals the local value it replaces. For the split transform these are 0x0008, 0x000B, 0x002C, 0x002D, 0x0050, 0x0051, 0x0053, 0x0054, 0x0056, 0x0065, 0x0090, 0x00A6 and 0x00A7. ProcessFooter switches on the code, so the shared definitions must be constant expressions or the case labels will not compile. Comparisons against the int returned by sharpCode behave the same whether the constant is uint16_t or another integral type, as long as the value is unchanged. Keeping the preview and finishing-dot-count cases on one shared fallthrough to continue keeps the footer behaviour as it is.

The same substitution has to happen in the stack, merge and divide sources, and probably in any other transform that still defines these codes itself. Once all of them use the shared names, I should search for leftover literal codes or stray local constants so none escape.

A test should show that splitting a known job gives byte-identical white and colour outputs before and after. Those outputs cover several behaviours. Previews are dropped, and fast mode is written to colour as is, then to white with payload byte 0 set to 1. The driver-settings pass and whiteness fields are rewritten, dot counts go to both outputs through SetWhite and SetColor, and special dot counts go only to colour. Header processing stops at head-move mode, and when started was never set it returns kNotWhiteAndColour. The test should also run the stack and merge transforms on the same fixtures, so a wrong shared value shows up in more than one place.